The game cannot restore an interrupted game: Resume always starts a fresh level, and SaveState does nothing. The cause is that the game interface to its host screen is narrow and hands out raw sprites. Ball handling is split between the host and the board behind callbacks, the game has no reach to the player's saved-game store or recording folder, and the board's real view cannot be used in tests. The game should run on the real board view in the host's window, own its sprites clearly, and be able to save and resume a game per player.

Today GameHost gives the game its own sprite-list API: AddSprite and RemoveSprite take raw OClip pointers, and NewPicture and NewLabel return raw pointers. There is also a whole family of ball hooks: NewBall, BallColourId, StartAppearing, BallInPlace, ApplySkin and AsBoardBall, plus Explode and ClearParticles. Game takes a Field::ViewFactory, so tests could plug in a headless view. The host translates between "a ball sprite" and the board's ABall. That translation is why Game keeps launcher_ as an OClip and asks the host for its colour. It also means nothing on this interface could support saving the board and restoring it.

I want the game to work directly on the window engine it draws in. So GameHost exposes Screen() returning the OEngine. That engine's sprite list owns every sprite, the board's included, and reports arrived sprites (a shot, a rocket, a fallen black ball) back through OnSpriteFinished. Game can then build its FieldVisual on &host.Screen(), hold ABall pointers, and read launcher_->colour. Particles come from the screen's EngineContext instead of host calls, and the context may be null, so Start has to check for it. I considered keeping virtual AddSprite and RemoveSprite on the host. Forwarding non-virtual helpers is simpler, though: a templated AddSprite that takes a unique_ptr and returns the typed pointer, RemoveSprite that calls Screen().RemoveSprite(sprite, true) so the sprite is deleted, and SortByDepth. Those keep call sites short without every host re-implementing them.

Ownership gets explicit: NewPicture and NewLabel return unique_ptr. The only ball-related thing the host still knows is the skin. BallPicture(colourId) may return null when there is no skin picture. Game must then fall back to PlainBallPicture, and also when the picture has no frames and no sub-clips. Slot 7, the sparkle ball, is not a colour slot, so the field link has to special-case it.

For saving and resuming, the host needs SavedGames() (the current player's ConfigTree), GameFolder() and PlayerName() for where recordings go, MarkGameSaved() so the screen knows to resume, and TakeNewPlayerFlag(). That last one reads and clears in one call, because a new player's flag must not survive a single resume. Resume probably must read both that flag and newGameNeeded, so neither lingers. The ABall forward declaration gives way to ConfigTree. Including OEngine.h is needed because the inline helpers call into it. The other hosts, the real game screen and the test host, have to implement the new members, and the headless field view can go.

Tests should drive the real board view in an unshown screen. The test screen forwards OnSpriteArrived to the game, and the particle manager is a recording one that counts fireworks separately from board bursts. The tests should pin down that a saved game resumes to the same board and score. They should also check that a new player or the new-game setting starts fresh and clears the flag, and that sprites removed through the host are deleted and not leaked when the screen is cleared.